The application's loop flags (full redraw, deferred Escape, running, quit, busy, play phase) are public fields. Every file that touches them writes raw 0/1 values, so it is easy to set one wrongly or half-way. Callers should instead state their intent through the app object, which keeps each flag consistent.

Right now CProgramShell::AskInPlay writes g_app->m_fullRedraw = 1 directly. It does this when a game exists so the dialog box doesn't stay on the view after a No. SetPendingEscape likewise writes m_pendingEscape = 1. Other files do the same: AskFullRedraw writes the field, and the quit paths set m_running and m_quit as separate pairs. CClntApp now keeps those fields out of its public field list and offers named operations instead. This file's two writes therefore become RequestFullRedraw() and DeferEscape(). I prefer intent-named calls over plain setters because pairs like running/quit then can't be left half-updated.

The behaviour here must stay the same. The GameExists() guard and the g_app null check remain, and each call sets the same flag to 1 that the old write did. Where the fields and methods end up probably still needs a look, along with any other readers or writers of these flags. A test should pin down two things: a No answered in play still gets a full redraw, and SetPendingEscape makes the Escape come back once the turn's results arrive.